A crafted or damaged skin can still get past the loader with values that make no sense, or be reported with a garbled message. Border sizes larger than the state picture are accepted, even very large ones such as a million. Section names that contain percent signs can be mangled into the error text. There is no cap on the number of sections. Nothing bounds the total pixels that the skin's pictures claim. Each of these should end loading with a clear error that names the section, key and line where there is one, and quotes names exactly as written. A skin should never quietly claim huge amounts of memory.

The malformed tests build each skin with skinWithOptions. The helper takes the entries from TestSkin, replaces the first one (Options.dat) with the given bytes, packs them and loads them with SkinData::fromContainerBytes. Each row then checks that loading fails and that the error contains an expected fragment. That covers bad colours, masks, gradients, booleans, state counts and a missing or undecodable master bitmap. It does not cover skins that are well formed but out of bounds, and it has no way to add entries other than options, so picture-size limits cannot be tested at all.

For the new rules, I want loading to stop early with errors a skin author can act on. Border widths that don't fit inside one state picture should be rejected at parse time, with a message naming the borders and the state picture size. I don't want them clamped or left to the painter. A row with borders of 1000000 on a 3000 × 20 region pins down that large values are reported as written, not wrapped or truncated. A third row uses a 10 × 20 region with a mask, which the message describes as a 10 × 10 state picture, probably because the mask takes half the height. Its vertical borders of 6 and 5 add up to more than 10, so the check has to use the real state size and not the raw region. How the parser splits regions into states still needs a look before I write that check.

The percent-sign row guards message formatting. If the error text is built with chained arg calls, a section named "%1%3" plus a Latin-1 byte would get its placeholders filled with later arguments. The expected text uses fromLatin1, so the name has to come through untouched, high byte included. Every place that builds messages from file names probably needs the same care. The skintool side gets a matching test for entry names in the list output.

For the section cap, the row generates 4096 sections after GLOBALINFO and expects a failure at line 4099. GLOBALINFO takes lines 1 to 3, so [S4095] starts at line 4099 and is the 4097th section. That fixes both the limit and the count: GLOBALINFO counts toward the 4096, and the error names the line of the first section over the limit. The message is read at the Options.dat level, like the existing malformed-head error.

The pixel budget needs extra entries. I'll give skinWithOptions a second parameter, a list of ContainerEntry that defaults to empty and is appended to the test entries. That keeps the older rows working, and the data table gains an "extra" column that is empty for them. The pictures are just PNG signature plus IHDR headers built by pngHeader with big-endian sizes. They claim 4096 × 4096 but hold no pixel data, so the test also requires that the budget is checked from the declared size before any decode. Two of them come to exactly 33554432. The expected 33555232 means the test skin's own pictures come to 800 pixels, probably the 40 × 20 master. The error should name the entry that crosses the limit, P2.png.

Using QList<Skin::ContainerEntry> as a QTest column type needs a metatype declaration. I still need to check whether one exists, and add it if not. Every existing row has to carry the "none" value so the column counts match.